Callers and tests of the resolver have no way to see how many lookups are queued or running, abandoned ones included. The StopReleasesTheWaitersAndBoundsItsWait test cannot wait until every request is actually enqueued before calling Stop, so it can race. A thread-safe count is wanted.

Right now the count of outstanding lookups exists only inline as FQueue.size() + FBusy inside Enqueue. It is used twice there, once for the MaxOutstanding cap and once to decide whether another worker thread is needed, and both uses run under FLock. Nothing outside the class can read it. The stop test waits for the workers to be busy, but it cannot tell whether the extra request has reached the queue yet. So Stop may run before that request is queued, and what the test checks then depends on timing.

I'll add a public Outstanding() that takes FLock and returns the sum. I'll also add a private const OutstandingLocked() that assumes the lock is already held, and Enqueue calls that instead of locking again, since FLock is probably not recursive. The comment has to say that abandoned lookups that are still running count too, because FBusy includes them. The test should poll until Outstanding() equals results.size(), meaning the extra request is queued, and only then call Stop.